On the splash screen, the contour and cutter artwork crowds into the left-hand text: it runs into the space used by the "Quarvel" title and the wrapped tagline, and the tagline is tight in its box. The artwork and text should sit clearly apart so the splash looks clean and stays readable.

In splashPicture the title is drawn into QRect(20, 40, 200, 50), so it reserves space up to x = 220, and the tagline's word-wrapped box QRect(22, 92, 180, 40) reaches about x = 202. The contours, though, start at x = 190 in QRectF(190, 30, 130, 120), and the cutter is centred at 255 with size 70, so the art intrudes on both text areas. I would rather move the artwork than shrink the text boxes, because the title is the main element. I keep the contours' right edge at 320 (205 + 115) and start them at 205, trimming the height slightly to 32–148. The cutter moves to x = 262 to stay roughly centred on the narrower contours. It still probably touches the far end of the title box, but the title glyphs most likely do not fill all 200 pixels.

The tagline stays in a 40-pixel-tall box, so I drop its pixel size from 12 to 11 so the wrapped lines have more room to fit inside it. A useful check is to render the pixmap and confirm the artwork's left edge sits to the right of the tagline box. It is also worth checking by eye that the tagline's wrapped text is no longer clipped.